In the folder inspector, the function that applies a folder listing has become a long block. It fills in the header details, then builds the images strip section, then either the contents list or the "Folder is empty" notice, all inline. It is hard to read and hard to change one part without scrolling through the rest. I'd like it split so that each visible part of the page is built on its own. That way the top-level routine reads as a short outline of the page. Behaviour, layout order, object names and signals must stay exactly as they are today.

Right now applyListing stores the items, works out the images and the type summary, and then does everything else in one body. It sets the count, size and summary labels in the header. It builds an "IMAGES (n)" section holding a ThumbnailStrip inside a frameless scroll area. It builds a "FOLDER CONTENTS (n)" section holding a QListView inside a RoundedPanel, or, when there are no items, a centred "Folder is empty" notice with the questionmark folder symbol. Each section is inserted into m_bodyLayout at a running position, so the sections sit above the stretch that ends the page. At the end it sets m_listingReady, emits listingReady and calls startThumbnails. Nothing is broken. The problem is the length, which buries the order of the page under widget setup.

My plan is to give each piece its own private member. showHeaderDetails takes the header label block as it is. createImagesSection, createContentsSection and createEmptyNotice each take the content widget as parent and return the built widget. applyListing keeps sole ownership of insertion and of the position counter. It inserts the images section at position 0 and bumps the counter only when m_images is not empty. It then inserts either the contents section or the empty notice at the next position, depending on m_items. The builders do not reach into m_bodyLayout themselves. That keeps the ordering rule, "above the stretch", in one spot, and the function comment should say so. The counter also no longer needs to advance after the last insert.

One alternative would be to pass the layout and position into each builder. That spreads the ordering knowledge around, so I'm not doing it. Another would be to keep the empty/non-empty split inside a single builder. I'd rather leave that choice visible in applyListing, where a ternary states it clearly. The builders still set member state as before. createImagesSection assigns m_strip and connects tileClicked to activateThumbnail. createContentsSection creates m_model, m_delegate and m_list and connects rowClicked and revealClicked. That is fine, since they run once per listing, just as the inline code did. The secondary colour was computed once from palette(). Now each builder computes it for itself, which is cheap and keeps each one self-contained.

The empty notice called devicePixelRatioF() on the view, and that stays the same because it is still a member. The order of effects must hold. Header labels are updated before the sections are created. The flag and the signal are set only after insertion. startThumbnails runs last, after m_strip exists. The edge cases to keep are these. A folder with images but whose items are somehow all images still gets both sections. A folder whose m_images is empty gets no strip, so m_strip stays unset for startThumbnails to handle as it did before. An empty folder gets only the notice.

The header needs the four new private declarations next to applyListing, with a short note on the empty-notice one. No includes change, since everything used is already included in this file.

Tests should pin down the visible outcome rather than the split itself. For a folder with images and other files, the body should hold the images section first and then the contents section, both above the stretch, and the list should be found by the name "contentsList" with a fixed height of rows times rowHeight. The strip area should be found as "thumbnailScrollArea". For an empty folder, there should be an "emptyFolder" widget and no contents list. In all cases listingReady should fire once, and isListingReady, or whatever reads m_listingReady, should be true when it does.